Today a refused client's reason is only free text, such as "wrong key" or "no complete key within 5 s: 3 of 6 bytes came". Anything that wants to count refusals by kind, like a metric label, would have to read that text back. Refusals should carry a fixed kind alongside the human-readable wording, so the journal line and any count agree without parsing.

In pollServerEvent, each entering connection that may move is stepped with advanceEntry, which fills a std::string reason. On Entry::Refused the loop stores {peer, reason, number} in net.refused, erases the connection, and returns NetworkEvent::Refused. The reason is the only record of why, and one case, the key timeout, folds the received and expected byte counts into it. I plan to have advanceEntry fill a Refusal directly with an enumerated reason plus an optional detail string for those counts. Here that means declaring a Refusal, passing it in, then setting peer and server and moving it into net.refused.

The clientRefused hook probably needs to take the Refusal and build its text with refusalText, so the journal wording stays as before. Its callers, and whatever turns kinds into labels, still need a look. A test should pin down that a partial key yields the KeyTimeout kind, that its detail gives the byte counts, and that refusalText joins them with ": ".